When a connection is reopened, the server's old session for this client is ended and waited for. If it is still alive after the wait, reopening carries on as though the old write were settled, yet that write may still commit. The desk should be told the database is busy, not that nothing was recorded.

In Engines::reopen, once the connection is back and there is an old backend pid, I run pg_terminate_backend(pid, 5000) through Sql::exec and then return. The point is that whatever the old session was writing has either committed or never will. But pg_terminate_backend returns false when the backend has not gone within the timeout, and Sql::exec throws that result away. A stuck session then passes for a finished one, and the caller may report that nothing was recorded while the write can still land.

I'll read the result with Sql::scalar and throw BusyError when it comes back valid and false. An invalid result means the query returned no row. That is when the pid is no longer in pg_stat_activity, belongs to another user, or is our own backend, and it should still count as gone. A test should check both cases: a false result raises BusyError, and a missing row lets reopen return normally. I still need to check how callers present BusyError to the desk.